In the history window, the sessions table is too wide. Its long column headings, such as "Vmedia migliore (mm/s)", push the chart panel aside. The splitter also gives the table less room than the charts. Dates follow the system locale's short format, so they look different from one machine to another. The rebuild progress message says "file dei risultati", but the rebuild now counts every .csv file it looks at, so the message is wrong. The table should be compact and its headings should still be understood. The two halves should start out balanced, dates should have one fixed format, and the progress message should say what is actually counted.

Today the constructor of Frm_storico builds a six-column model. The headings are single-line strings, and four of them carry units or long phrases: "Carico (kg)", "Vmedia migliore (mm/s)", "VMP migliore (mm/s)" and "Perdita finale (%)". The table view sizes its columns to these headings, so the table takes far more width than the numbers need. The splitter then divides space 2 to 3 in favour of the charts, and that squeezes the table further. In aggiorna() each date cell comes from QLocale's ShortFormat. What that prints depends on the user's settings, so the column width and the look change between machines.

My approach is to break each heading but "Data" over two lines with "\n" and drop the units from the Vmedia and VMP headings. That keeps each column about as narrow as its data. Units and meaning still need a home, so I put them in tooltips on header items 3, 4 and 5: mean concentric velocity, mean propulsive velocity (both in mm/s), and velocity loss at the last repetition. I could shrink the font or elide the headings instead, but that loses the text. A tooltip keeps the full explanation a click-free hover away. horizontalHeaderItem only returns an item after setHorizontalHeaderLabels has created one, so the tooltip calls must come after that call. Indices 3 to 5 must match the label order.

For the splitter I set both stretch factors to 1 and give it initial sizes of 520 and 560. The window then opens close to an even split, and any extra width is shared equally rather than mostly going to the charts. For dates I use the fixed pattern "dd/MM/yyyy HH:mm", and the now-unused QLocale goes away. The format is Italian-style and stable. It drops seconds, which the table does not need.

The progress text follows a change in Storico::ricostruisci. That function no longer sniffs each file's header before counting it. It now collects every *.csv under the folder, and the header comment says avanzamento is told the ".csv" files looked at. So "%1 di %2 file dei risultati" would overstate things, and the message becomes "%1 di %2 file letti". Other .csv files are probably rejected later, when they are read, but whether the final summary still reports the results files separately needs a look.

A test should check that the model's header labels contain the newlines and that items 3, 4 and 5 carry non-empty tooltips. It should also check that a known QDateTime shows as "dd/MM/yyyy HH:mm" whatever the default locale, and that the progress label reads "file letti" with the numbers filled in. The splitter sizes are best checked by eye, since the final sizes depend on the window width.